The background check in this header validates the neighbour table inline, duplicating logic that other checks probably also need. Neighbour validation should be shared with the rest of the code, with the check helpers taken from the common location instead of the frame-specific one.

Right now check_background tests the neighbour table by hand: it returns -3 when neighbours does not have exactly 3 rows, when its column count differs from conn.cols(), or when basekit::check_IDs rejects the entries against id_limit(conn.cols()). The other input checks, plane_coordinates_ok and input_connectivity_ok, already come from a checks header, so the neighbour test is the odd one out. That same pattern is probably repeated wherever neighbours are validated. I want to fold the column match and ID range test into a neighbours_ok helper that takes the table and the element count, and switch the include from frame/checks.hpp to common/checks.hpp, where that helper should live.

I keep the rows() != 3 test at the call site, because the helper may also be meant for tables of other widths. The helper has to reproduce both the column equality and the check_IDs bound exactly. Otherwise the -3 cases change. Tests should cover each -3 trigger: wrong row count, wrong column count, and an out-of-range ID. They should also confirm that a valid mesh still returns 0. The other callers of frame/checks.hpp still need a look.